The export job's error messages are plain Japanese strings built by concatenation, so an English run still shows Japanese. This covers failing to create the temporary playlist file, failing to start the export, and an export that fails without saying why. These messages should go through the program's translation like the rest of the interface, so every language sees them in its own wording.

TExportJob builds three messages by concatenating Japanese literals. In start(), a playlist_ write or flush failure appends playlist_.errorString(), and a waitForStarted timeout of 10000 ms appends process_.errorString(). In childFinished(), when neither succeeded_ nor cancelled_ is set and stderr is empty, it joins "(", QString::number(exitCode) and ")". None of these passes through tr(), so a translation can never replace them. Concatenation also locks the word order, which may not suit another language.

I'm wrapping each message in tr() with a %1 placeholder and .arg() for the dynamic part. That way the translator sees the whole sentence and can move the number or the reason wherever English needs it. Most likely the class already has the Q_OBJECT needed for tr(), since it emits finished(), but I'll confirm. Stderr text from the child is passed through trimmed, with "phonaraplayer: " removed. The new entries have to go into the English .ts file with matching %1 placeholders. The translation test should then pass: every finished entry keeps its placeholders, and no Japanese literal in the code bypasses tr().